The CLI does not build on Windows. The source file holding the UDP pose-sending code pulls in the Windows socket headers and the vexlink headers together, and their DWORD and HANDLE definitions clash. The Windows build needs to compile again, with pose encoding working exactly as it does now.

Right now `encodePose` lives in the UDP sender source, next to the socket helpers. On Windows that file includes `<winsock2.h>`, and it also includes `<vexlink/Pose.h>` so it can call `vexlink::EncodeOpentrack`. That header probably reaches `<vexlink/Vexlink.h>`, whose DWORD and HANDLE collide with the winsock ones. The function itself only wraps yaw, pitch and roll into a `vexlink::Pose` and encodes it. It never touches a socket, so it has no need to sit in that file.

Fencing the conflicting names with macros or include ordering would be brittle, so I'll move `encodePose` into the sample-formatting source instead. That file includes no socket headers. It will include `UdpPoseSender.h` for the `PoseDatagram` declaration and `<vexlink/Pose.h>` for the encoder. The socket file then drops its vexlink include. I'll leave a comment at the new location so the function doesn't drift back. `UdpPoseSender.h` must stay free of winsock includes, which still needs a look. Behaviour doesn't change, so the existing encoding tests should keep passing. What matters most is that the Windows build compiles.